The test helper that reads rendered WAV files keeps its own private copy of the canonical 44-byte header: its own field names, its own types, and a canonical flag set while parsing. The generation code already describes that header where WAVs are merged. Two descriptions of the same layout can drift, so a test could pass against a header the product never writes. The helper should expose the header through the same description the generation code uses, and the rendering and letter tests should check format, sizes and canonical layout through it.

Today `WavInfo` in the test support header is a flat struct. It holds a `canonical` bool, `riffSize`, `channels`, `sampleRate`, `byteRate`, `blockAlign`, `bits` and `dataSize`, next to `fileSize` and the trailing `data`. `seconds()` divides `dataSize` by `byteRate`. The tests read these fields directly. In `WritesTheRequestedFormat`, `EachLanguageUsesItsOwnFormat`, `CommandLineRenderingResolvesUnsetVoices` and the letter test they compare them with the requested rate, bits and channels, and with `fileSize - 8` and `fileSize - 44`. Because `riffSize` and `dataSize` are `quint32` and `fileSize` is `qint64`, those comparisons carry explicit `quint32(...)` casts.

The trouble is duplication. The same header layout is already described once, in the header structure from `lexiphon/generation/wavmerge.h`. The test's copy is independent of it. If the generation code's idea of the header changes, the test copy will not follow, and the test could go on checking the wrong thing. I want `WavInfo` to hold that production struct as `head`, keep `fileSize` and `data`, and rename nothing on the production side. I could keep the flat fields and copy them over from the production struct after parsing. That would still leave two sets of names to keep in line, so I am dropping the flat fields instead. Field names follow the production struct, which means `bits` becomes `head.bitsPerSample`.

The canonical check also changes shape. It is now a stored flag set while reading. It becomes a `canonical()` member that works out, from the header and what follows it, whether the file is RIFF/WAVE with a 16-byte PCM fmt chunk and the data chunk at byte 44. The body goes in the helper's source file, which I still need to write and check. It has to give the same answer as the old parse-time flag, including for short or truncated files, where `head` should stay zeroed and `canonical()` should return false. `seconds()` keeps its guard against a zero `byteRate` and now reads through `head`.

At the call sites I can drop the `quint32` casts and the `0u` literal. That is only right if the production field types compare cleanly with `qint64` and `int` under gtest's `EXPECT_EQ` without sign-compare warnings. I need to confirm those types in `wavmerge.h` before relying on it. Where a type does not compare cleanly I should keep a cast rather than hide a mismatch. The byte-rate check becomes `c.rate * w.head.blockAlign`. The block-align check stays `c.channels * c.bits / 8`. The data-size checks stay `fileSize - 44` and `dataSize % blockAlign == 0`. Other users of `WavInfo` in the test tree probably exist, and I should search for them.

The assertions themselves stay the same, which is how I judge the refactor. Every format case should still show a canonical header, the requested rate, bits and channels, a consistent block align and byte rate, RIFF and data sizes tied to the file size, more than 0.3 seconds of audio and a peak above 3000. English and Chinese should keep their separate rates of 8000 and 48000. The command-line path should give 16000 Hz. Each letter should have two canonical 16 kHz mono 16-bit recordings whose data differs.